Filters on tables whose code page is not a Windows page, such as 866, can match the wrong records. A character the page cannot hold may turn into '?' and match what it does not stand for. Error messages also quote expression text in the working code page, which garbles non-ASCII names and literals. Expressions written in UTF-8 should reach the table's code page intact or be refused with a clear error, and messages should quote the text readably.

Today the parser's working code page is set with SetWorkingCodePage, and comparisons and case mapping run in that page. Nothing in the parser checks that expression text written in UTF-8 can be held by that page. Going by the old header comment, an 866 table worked in 1251, where the box-drawing characters do not exist, and a lossy conversion can make an unknown character into '?'. A filter like NAME = 'what中' could then match "what?". Messages that quote names or literals also come out in the working page's bytes and not in UTF-8.

I am adding TextFromUtf8 to the parser. It first checks that the input is UTF-8 and rejects overlong forms and surrogates, naming the byte and its offset. It then converts the text and round-trips it back to UTF-8. If the round trip differs, it looks for the first character that fails and throws "The character 'X' (U+XXXX) is not in code page N". If the host cannot convert the page at all, the text passes through unchanged. TextForMessage does the reverse for every message that quotes expression text. The table side has to set its working page to the table's own page and convert filter text through this function. Tests should cover an 866 table where '╬', '║' and '?' each match only themselves, a refused '中', and messages in 1251 and 866 quoting Cyrillic text as UTF-8.